Notes receivable (1121) and notes payable (2201) are not in the chart, yet the opening balances still store rows for them. Those rows appear in no listing, are left out of the balance check, and are dropped when the books are established. Such rows should store nothing, as for any other ledger outside the chart.

Today `kLedgerChecks` lists `LEDGER_NOTES_RECEIVABLE` and `LEDGER_NOTES_PAYABLE` with a relation check, so an opening row for 1121 or 2201 is checked and stored. The chart does not hold these ledgers, so the row is a phantom: it is listed nowhere, missed by the balance check, and dropped at establishing. Vouchers already refuse 1121 because it is outside the chart. I drop both entries from the table. That way they fall into the existing rule that any other ledger answers 0 and stores nothing. I prefer this to adding a refusal, because that rule is what already happens to ledgers that take no openings.

Several things need to follow. The constant comments and the 50201 protocol comment stop saying the notes are accepted by openings. The opening test adds 1121 and 2201 rows with a relation and a value and expects status 0 with an unchanged row count. In the voucher test, the refused case for 1121 is still right, but its label should say the ledger is outside the chart, not that it belongs to the opening balances.